The start-to-first-frame benchmark measures only one store size, 10,000 memos. Because of that, it cannot show how start-up time grows with the number of stored memos. Other benchmarks cover 1,000, 10,000 and 100,000. Start-up should also be measured at 1,000 and 100,000 memos, so the scaling of load and decode work is visible and can be compared.

At the moment, BM_StartToFirstFrame calls storeMemos(kStoredMemos) and runs ten iterations in milliseconds. Each iteration builds a ui::Host, sets a WindowGroup root, settles, and draws a frame. The store load path is being reworked, including in-place decoding of the memo array and dropping the mirrored shown copy. A single size cannot tell me whether start-up is linear or whether some fixed cost dominates. The JSON parse benchmarks and the loaded-store memory benchmark already use 1,000, 10,000 and 100,000, so start-up should use the same sizes and the numbers will line up across benchmarks.

I am making it an argument benchmark. The body reads state.range(0) and passes it to storeMemos as an int. I register Arg(1000), Arg(kStoredMemos) and Arg(100000), and I keep the millisecond unit and ten iterations. I leave the scroll and send benchmarks at kStoredMemos because they measure per-frame work, not load cost. The header comment needs to mention the extra start sizes. The 100,000 case will take longer per iteration, but ten iterations should still be acceptable.